When the time and sales list is scrolled back through older ticks and new trades arrive, the view jumps. Each new tick pushes the oldest record out of the series. Every existing record then shifts one index down, so the rows on screen and the focused row drift or slip away. Someone reading older trades should see them stay where they are, with the new trades simply added at the top of the list. The owner also needs some way to tell how far shown records have moved.

Today AppendTicks always calls m_bars.PopFront(1) before InsertBack(1). The record count therefore stays fixed, but every record's index changes with each tick. RollForwardLocked also drops k records from the front when bars roll forward. An owner that maps rows to record indexes has no way to tell how many places things moved, so rows in view change under the user. I will keep a running counter, m_nLiveAppends. It goes up by k in RollForwardLocked and by the number of ticks appended in AppendTicks. An owner can then shift its index mapping by the difference. I will also let the owner ask the series to keep its oldest records while it shows them.

Adjusting the owner alone would not work. Once the oldest tick is popped, the record the user is looking at may be gone. So in AppendTicks I skip the pop while m_bKeepOldest is set. The exception is when the series has already reached kMaxRecords, which still bounds memory. Because pops and appends can now differ, I track popped separately. I pass popped to m_pStudyState->FrontRemoved, not appended. RecordsChanged still starts at m_bars.Size() - appended. Ticks the filter drops are neither popped nor counted.

The public accessors are a GetLiveAppends and a SetKeepOldest, both taking m_lock. The list owner probably needs wiring to set keep-oldest while scrolled back and to use the counter; that still needs a look. A session test should scroll back, inject three trades, and then check several things. The rows in view and the focused tick's time must be unchanged. Row 0 must show the newest price with size 300.